ShowLastError passes a bare 1033 as the language for the system error text it looks up. That number means nothing to a reader. The call should state plainly that it asks for English (United States) text, in the same way Windows code normally writes it. The behaviour must not change.

This header declares a small set of Windows names that the project uses, such as the FORMAT_MESSAGE_* flags. It has nothing for building a language ID, so the error path in ShowLastError hands FormatMessageA the raw decimal 1033. I want the caller to write MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) instead. That means adding the usual names next to the FormatMessage flags: LANG_ENGLISH as 0x09, SUBLANG_ENGLISH_US as 0x01, and MAKELANGID shifting the sublanguage left by 10 and OR-ing in the primary language. (1 << 10) | 9 gives 1033, so the value stays the same. I write MAKELANGID as a macro and cast to DWORD, which keeps it usable with the argument types already in place.

Whether other parts of the project already define these names still needs a look, so the new definitions do not collide with them. A test should pin down that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) equals 1033.